When a tiling window manager snaps the window to half the screen or into a tile, the frame still draws itself as a free-floating window. Its drop shadow is painted inside the window's area, so a band of shadow sits between the outline and the tile's edge. A tiled window should behave like a maximised one here: the outline should meet the window's edge, with the shadow left outside. Unlike a maximised window, though, a tiled one should keep the ordinary maximise face on its button rather than "restore", because the window is not actually maximised.

At present Form1 passes a single bool, fillsArea(), to FramePainter::PaintForm. That bool is true only when the frame maximised itself (m_selfMaximised) or when Qt reports the window as maximised or full screen. From that one flag the painter decides two things: whether the shadow margins go outside the window, and whether the restore face is drawn on the maximise button. A window that the window manager has maximised in one direction only, which is how tiling shows up on X11, is not reported as maximised by Qt. So it falls into the floating case and gets the shadow drawn inside its area.

A second bool would make the pair of flags ambiguous, so I plan to replace the bool with a three-way FramePainter::Placement: Floating, Tiled, Maximised. The shadow goes outside for anything other than Floating, and the restore face appears only for Maximised. Form1 gets a placement() function that returns Maximised on the old condition, and otherwise Tiled or Floating from a cached m_tiled. I keep fillsArea() and define it as placement() != Floating, so its callers (hit testing and placing the working form, probably) also treat a tiled window as filling its area. I still need to check each of those callers.

m_tiled gets refreshed with windowTiled(windowHandle()) in both resizeEvent and the WindowStateChange branch, because a tiling manager usually announces the state as it hands over the new size. The X11 side reads _NET_WM_STATE and looks for either MAXIMIZED_VERT or MAXIMIZED_HORZ. Other platforms presumably answer false.

The painter test gains a tiled row at 1x. It checks that the shadow is cut off while slot 3 stays in place, with no restore face. When the shadow is cut off, part of that corner piece can fall outside the image at the top, so the comparison has to use only the visible intersection.